When a scene has relaxed bodies, including fragments from a split, rewinding to a frame before those fragments were born damages the state. A snapshot saved afterwards can no longer be read back. After the relaxed state is reset, the fragments' faces get cut out of the simulation and output meshes, even though the fragments still exist. Relaxed bodies are meant to outlive every rewind, so their mesh data must survive too. Save/reload and reset should leave them whole.

Today `rewindTo` trims `meshHistory` before it looks at the bodies. A rewind below the first entry clears the history. A rewind below the last entry erases everything after `x` and stores the layout at `x`. Only further down does it check whether any body is non-pristine, and then it returns early so the simulation mesh stays whole. The result is inconsistent. Relaxed fragments and their faces are still in `simulationMesh`, but the layout of the frame they were born in is gone. A snapshot of that state probably fails validation on read. After `resetRelaxed(5)`, the fragments are ordinary bodies again, and cutting to the layout of the reset frame falls back to an earlier layout or `baseLayout`, which drops their faces.

My fix is to decide whether relaxed bodies survive once, at the top of `rewindTo`. When they do, I leave `meshHistory` untouched, both the full clear and the partial trim, because either one loses the birth-frame layout. Relaxed bodies are never deleted by the rewind, so computing this before the body pruning probably gives the same answer the later `anyRelaxed` check gave. I reuse it for the early return. I still need to check what the `cut` flag drives when the history is left intact. The existing rewind test that expects `meshHistory` to be empty has to expect it unchanged instead. The new snapshot test should pin down four things after rewinding to 1 and then to -1: the body count, the face count, a clean round-trip, and the faces kept through `resetRelaxed` and `evaluateOutput`.